The "Unable to read image data" message is translated by hand in several places: the budgeted device, the PNG and JPEG walks, and the picture opener. Each copy can drift from the others. One shared source for this message is wanted. The picture file also keeps its own copy of the clock that the budgeted device already holds, and that duplication should go too.

Right now Budgeted::refuse sets its error string by calling QCoreApplication::translate("QImageReader", "Unable to read image data") directly. The PNG walk, the JPEG walk and the opener's Unreadable() helper each repeat that same call. If one of the four copies changes, the error wording stops matching across the code. I'll move the message into one shared reader-message header. This header then becomes the only include here, taking the place of QCoreApplication and QString. Every caller includes it and calls UnreadablePicture().

Budgeted holds the clock but gives no public way to reach it. Because of that, PictureFile stores a second reference to the same clock just to expose clock(). I'll add a const accessor to Budgeted that returns a BudgetClock&. PictureFile can then inherit the constructor and drop its own member. With that in place, the spent-budget check can move into a per-walk helper that runs after each bounded walk, rather than once after the loop. A test should pin down that a walk which runs out of budget reports "Invalid picture: " followed by the reader's message. It should also check that a refused read still returns -1 and sets that same error string.